When a daisy-chained QVM device stays silent, or the reply from the bridge arrives cut short, the session takes no notice. Nothing goes into the fault log. The reply still counts as though it answered the request. `qvmctl read` then prints whatever value happens to be stored, with nothing to show that the device never replied. Every answer the request calls for but does not get should instead be logged as "No Acknowledge" against the devices concerned, once per reply. Such a reply must not count as answered, so the user is told the operation failed.

Today the daisy-chain parser takes in whatever frames come back and applies them to the image. It never compares those frames against the answers the request should have produced. A silent device, a silent chain, or a reply truncated partway through a frame or a multi-word block all simply leave values unchanged. The existing `SilentDeviceLeavesItsValueAlone` test shows this: the stale image value stays and nothing is flagged. The CLI copes badly because, in daisy mode, it reads back `session.image` whether or not anything answered.

I plan to work out, for each request, which devices ought to answer. That is the single addressed device, or every identified device of the type when dev is 0 or 15. A device number beyond the device count, and commands that get no device answer (reset, and identify, which its own routine reads), expect nothing. I then mask off the devices that did answer and record the rest as a bitmask in `LastReply.missing`. I prefer this to adding more special cases inside the frame walk, because a missing frame cannot be seen while walking the frames. The shortfall only shows up against an expectation. A block that stops before its last word has to count as unanswered as well. For that I need to track whether the block is still open, so the block's frames cannot be counted as an answer until its last word arrives.

There are several edge cases. If the reply already carries a NAK, that is the fault the user should see, so I skip the no-acknowledge entry but still fill in `missing`. Several missing devices go into one entry ("devices 1, 2, 3"), not one entry per device, so each reply is logged once. The device count is clamped below the per-type limit so the bitmask stays in range. Addressing a device the chain does not have must log nothing and leave `requestAnswered` false.

Beyond the parser, the fault recorder needs a no-acknowledge entry that sets its own com-error bit. The CLI's read and write should report every reply problem (exchange failure, CRC4, NACK, unrecognised reply, missing answers), not only exchange failure. Read should print the value of the reply instead of the image.

In the chain-traffic test I want a table of fresh three-device benches, one per case: healthy, a silent device in a broadcast, a silent chain addressed directly and by broadcast, a reply shorter than one frame, a block cut short, and an absent device. Each case should pin the exact fault-log entries, the `missing` mask, and `requestAnswered`, which should be true only when nothing is missing and the device number lies from 1 to 3.